Every frame today is a real child window with its own window class, only so it can draw a captioned group box and hold controls. Each of those windows adds roughly half a millisecond to the tool's start-up under Wine. Frames should stop costing a window of their own. They should still look the same and hold their controls. A control inside a frame should appear at the same place on screen, show and hide with the frame, take clicks, and keep its tooltip. Controls listed in the table before their frame should still stack correctly.

Right now a frame's `create` makes a `BvFrame` window with `WS_CLIPCHILDREN` and `WS_EX_CONTROLPARENT`. Its controls become children of that window, and their `rect_` is in the frame's client coordinates. `makeWindow`, `invalidate`, `addTooltip` and `moveTooltip` all take the owning surface from `surface(container_)`, so "my container" and "the window I'm on" mean the same thing. `stack` and `hitTest` also match on `container_` directly. I want to give frames no window, and that means separating those two ideas.

To do that I'll add a `holder()` that walks up `container_` past every windowless container to the nearest one that has a window, or to null for the form itself. Anything that needs an HWND should ask the holder: the parent for `CreateWindowExW`, the surface `invalidate` paints on, the tooltip owner, and the stacking groups in `stack`. `container_` stays as the logical parent for layout and hit-testing. I'll mark windowless containers with a protected bool set in the frame's constructor, not with a virtual. A new slot in every kind's vtable would push the 32-bit tool past 400 KB, and only frames need this.

Coordinates come next. `rect_` now has to be in the holder's client area, so `placeInHolder` offsets `placeOf(control_)` by the container's `rect_` when the container is windowless. That container's `rect_` is already in holder coordinates, so the offset works for one level and also for nested frames. It only holds if a container's rect is set before its children's. `create` already creates the container first, so that order is right. In `moveToPlace`, a windowless container that moves has to move its children too, since nothing carries them along anymore. I'll loop over `all()` and call `moveToPlace` on every child whose container is this one. The windowed branch can return early, which keeps the windowless case flat.

Visibility is the other edge case. Hiding a frame used to hide its child window, and with it everything inside. Now each control must check every container up to its holder, which is what `shownInHolder` does. I'll use it for `WS_VISIBLE` at creation and for the tooltip rectangles. Whatever else toggles visibility at runtime probably still needs a look so it also goes through this check. Hit-testing has to recurse. `hitIn` walks front to back. When the point falls on a visible frame, it searches the frame's own controls and then reports the point as taken even if nothing inside was hit. A frame is opaque and should hide drawn controls beneath it. `hitTest` keeps its signature but now takes a holder.

The frame's painting has to change as well. `paintDecoration` used `GetClientRect(hwnd())`, and it must now draw at `rect()` on the holder's DC, with the caption gap and text offset by the place's origin. The frame source loses its window class and the surfaces include. Messages a frame's window used to receive, such as `WM_HSCROLL` from a slider, now go to the form. Whatever routes those probably needs checking, but reflection should already cover the form.

In the tests, the slider and picture box should have the form window as their parent and sit at their in-frame place offset by the frame, which is 16,96 in the sample layout. "Group" should have no HWND, and the z-order should be go, box, hidden, speed, pane. The out-of-turn stacking case should now use a picture box as the holder, since a frame no longer has a window to stack. The slider scroll test should send to the form. I'd also like a test that hides a frame and checks that its controls are hidden and not hit, and one that moves a frame and checks that its controls follow.